The skinned main menu takes the whole game object on every tick. It reads keys, starts games and opens pages itself. The menu should instead read only what it needs to draw and take input, and it should report the player's choice back to the game flow. That way it can be built and tested without a full game.

Today SkinMenu::Tick, CargarSkin and Dibujar each take a Juego&, and a private Accion(Juego&) acts on the player's choice directly. That probably means setting the game state or opening the records page. This ties the menu to everything in Juego. The GameMenu interface now takes a MenuInput bundle and returns a MenuChoice, so SkinMenu has to follow it. It gets the program folder, config, image list, sound, texts, surface, keys, console, music slot, profile and an Avisar callback from the bundle. Accion goes away, because the flow will act on the returned choice. I could have kept an adapter that still passes Juego, but that would leave the coupling in place.

Joystick selection depends on the current profile, so I override OptionsClosed to refresh it after the options window shuts. Tests should check three things: a tick with a confirm key returns the right choice and not None, a missing skin picture file is skipped silently, and a picture that fails to load calls Avisar with the error text.